Callers of the unit registry can only discover that unit identifiers have run out by trying to register a unit and catching the error. They need a cheap way to ask whether another unit can still be added. Registering a unit should also look up its name only once and build a smaller name key. A refused registration must not leave the name behind in the lookup, so a later lookup of that name still finds nothing.

Right now UnitKey builds the key from the decimal text of the family, a newline, and the folded name. That costs a number-to-string conversion and a longer key on every lookup. AddUnit hashes the key twice, once for contains and again for emplace after the id is taken. I'll replace the text prefix with two fixed bytes taken from the family's high and low byte. Since the prefix always has the same length, no separator is needed and the key can't be ambiguous. That holds only if TConvFamily fits in 16 bits, which it probably does, but I should confirm the type. In AddUnit I'll reserve the slot with try_emplace and a placeholder id, and use the added flag for the duplicate check. The catch is that NextId can throw when identifiers are exhausted, and makeUnit or push_back can throw too. So the id assignment goes in a try block that erases the slot and rethrows. Otherwise a refused name would stay indexed with id 0.

For the query I'll add HasUnitIdsLeft. It takes a shared lock on unitsLock_ and reports whether lastUnitId_ is still below the maximum of TConvType. It goes in the header with a comment, and <limits> may need including. The exhaustion test should check that the query stays true until the final id is handed out and is false afterwards. It should also check that the refused "Last" name is not found by FindUnit.